Each input test fixture carries its own copy of the same small helpers: pressing a key, sending a special key with or without Shift, and cleaning up shared state after a test. The help-promises test repeats them too, and it repeats the same "console open over a long history" setup for both Page Up and Page Down. The copies can drift apart, and a fix made in one place misses the others. The help-promises test should use the common input fixture's behaviour for key presses and cleanup, and state the console setup once, with every promise still checked as before.

Right now HelpPromises, which derives from tftest::InputTest, defines its own TearDown that calls uiHelp.clearData() before handing off to InputTest::TearDown. It also has a member special(key, shift) that sets platform.shift, calls processSpecialKeys and then resets the flag, and a static press(key) that calls keyboard(key, 0, 0). EditorScreens, UndoEverything and WorldEditorCodes each hold near-identical copies under the names press, special, key and arrow, and the last two also have their own clean-up of editHistoryLog, gameImg and uiImage. These fixtures are being brought onto helpers that live in the shared input fixture, and this test has to follow so that nothing keeps a private copy.

Once the local helpers are gone, every promise calls t.press and t.special on the fixture it receives. Most lambdas already take HelpPromises& t. Most of the ones that called the static press took an unnamed parameter, so they need the parameter named. Calling through t works whether the shared press is static or a member, which makes it the robust choice. The shared special has to keep the local one's contract: Shift is set only for that one call and then cleared. The "Shift + arrows" promise depends on that, and so does every promise that runs after it.

Dropping the local TearDown is the step I need to be careful with. The help data has to be cleared between tests, or helpShown() could pass for F3 or H because an earlier case left help open. The other fixtures are dropping their own clean-up of editHistoryLog, gameImg and uiImage in the same way, so the shared fixture probably takes care of this now. I still need to check that InputTest's TearDown actually clears uiHelp before I remove this override. If it doesn't, the override stays.

The Page Up and Page Down setups repeat the same three steps: onMainMenu, echo sixty numbered lines into the console, then press backquote to open it. I'm pulling these into one local lambda, withConsole, next to menus, tile, object and editing. Page Up uses it directly. Page Down has to scroll up first so that Page Down has something to undo, so its setup captures withConsole by value and then sends Page Up. That capture turns it into a capturing lambda. It only compiles if the setup field of Promise is something like std::function and not a plain function pointer. That needs a look, because the capture-free lambdas used so far would have converted to a pointer either way.

I'm not changing anything else about the promises. The key names, the setup for each promise and the checks all stay as they are: getFS, getDebugState, the game-state comparisons, the "4,3-4,3" tile range, the screenshot notice title, getCurrentLine() > 0 after Page Up and == 0 after Page Down. Only the way the key is delivered changes. The 1-7 promise still sends '1' and then '7' through the comma expression, now through t. The Escape promises keep their own setups.

The test to lean on is EveryKeyTheHelpNamesDoesWhatItSays itself. Every promise should still hold with the shared helpers, and it should hold when run in any order alongside the other input suites, which shows that the shared teardown leaves no help, console or Shift state behind. If the Page Down case starts failing on its own, the first suspects are the captured setup or the console history that Page Up leaves behind.